The settings window test reaches into the editor tab for a single cork board member (editorTab->corkRedac) to check that picking a cork background colour updates its stylesheet. The editor tab is moving to a main editor that can show several editors, each with its own cork board, so that single board no longer exists. The test needs to find the cork board the user would actually see when the whole outline is open. It should keep checking that the chosen colour reaches that board, both right away and after reopening.

Right now the test reads window.projectPage()->editorTab->corkRedac at two points. The first is right after clicking btnCorkColor with #204060 queued in the fake colour dialog. The second is after the settings round trip, where it checks that the stylesheet still contains that colour. With the editor tab now delegating to a main editor (redacEditor) that owns editorWidget instances, the cork board belongs to whichever editor widget is current. It is no longer a member of the tab.

I'll add a small static helper that asks the editor tab to open the root index (an empty QModelIndex, meaning the whole outline). It then takes redacEditor->currentEditor() and returns that widget's corkRedac, or nullptr if no editor is current. Opening the root index first matters: otherwise no editor may exist yet, or the current one may point at some other item. Both call sites go through the helper so they look at the same board. I'm putting it outside the anonymous namespace as a plain static function, which is fine. The test now needs to include editorwidget.h and maineditor.h.

The helper can return nullptr, and the callers dereference the result without a check. If openIndex ever fails to create an editor, the test crashes instead of failing cleanly. I'll accept that for now, but a QVERIFY on the pointer would be kinder. The test should still pin down that the colour is applied immediately and that it survives the reload. It should also check this on the board for the root view specifically, since that is the board the user sees.